Several settings-pane test fixtures each carry their own copy of the same loop that runs headless window frames until a condition holds or a deadline passes. Each fixture should keep its own time limit, and the loop should exist once in the shared test helpers.

Right now this fixture's frames_until keeps the window's frame loop inline. It runs window->frame() repeatedly, checks `done` after each frame, sleeps 20ms between frames, and gives up after 60s. At least two other pane fixtures have the identical body, one with a 60s limit and one with 20s. The only real difference between them is the limit, so the loop can move into the shared settings::panes::testing header. It will take the HeadlessWindow, the predicate and a std::chrono::milliseconds limit. That header then needs <chrono>, <functional> and <thread>.

I keep each fixture's frames_until wrapper, so its call sites and its comment about why its limit is what it is stay put. The wrapper just forwards *window, `done` and std::chrono::seconds(60); the seconds value converts implicitly to milliseconds. The behaviour should not change: the order of frame, check and sleep is the same, it returns false at the deadline, and `done` is still checked only after a frame. The existing pane tests that call frames_until probably cover this well enough.